Several screen panes each define their own private copies of the same small text formatters: byte sizes in human form, percentages, and item counts with singular/plural forms. The copies can drift apart. Every screen should format these values the same way, from one place.

In the overview pane's anonymous namespace, human wraps DiskMath::human into a QString, and percent formats a fraction with "%.0f%%" after multiplying by 100. The category bars have the same human, and another screen repeats human and percent and also carries counted, which picks the one-or-many text and fills in n. Copies of identical logic invite divergence. For example, someone could change rounding in one pane and the panes would then show different percentages for the same scan.

I'll move these into a shared Screens Format header under a Format namespace. Each pane includes it and pulls the names in with using-declarations inside its anonymous namespace, so the existing call sites stay untouched. The shared versions must keep the current behaviour exactly: the same DiskMath call and the same "%.0f%%" rounding. A small test should pin human for a few byte counts, percent at 0, 0.5 and 1, and counted at 1 versus 2.